When a level-of-detail file name is taken by something that is not a regular file, such as a folder, a FIFO or a dangling symlink, the actor library treats that level as absent. A tower then loads without its rotor and nobody is told why. Such a level should count as present, so that loading it fails and the console gives the model library's reason, naming the file and what kind of entry it is. Silent gaps in a model are harder to debug than a clear refusal.

Today LevelFile tries ".gltf" and then ".glb" for a level's stem. It accepts a candidate only when IsRegularFile holds, which means stat succeeds and S_ISREG is true. A folder named tower_1.gltf therefore counts as no file. CountLods stops before it, and the level vanishes without a word. The existing test goes as far as asserting that a folder is not a model file. That is exactly the behaviour I want to reverse, so I move the folder case out of the name-refusal test and into a test of its own.

My fix is to make the check one of existence only, using lstat rather than stat so that a dangling link also counts. I considered validating the file kind in the actor library and printing our own message. I prefer to let the model library refuse the entry, because it already says why ("is a directory", "is a FIFO"), and I would be duplicating its knowledge of file kinds. One edge case needs care: a FIFO must not block when it is opened. That depends on how the model library opens files, and I still need to check it. The name checks for "../tower", "sub/tower" and the other refused names are separate, and should keep returning 0.

The new test puts one case of each kind into the model folder: a regular tower.gltf with a directory tower_1.gltf, a mkfifo'd fifo.gltf, and a symlink dangling.gltf that points at a missing file. For each it asserts that CountLods gives level+1 and that LoadLods returns a negative value. It also asserts that the urgent console output contains the kind, or for the dangling link its file name. Afterwards it destroys whatever slots were filled. The test needs sys/stat.h for mkfifo.